The nearest-neighbour sort has a wide-lane form of its end-distance scan and a plain one-lane form. The differential test compares the sort against the literal reference scan, but it only ever runs the widest form the processor offers. The other form goes unchecked on that machine and could drift from the reference unnoticed. Both forms should be held to the reference ordering on the same long random lists.

Today `nearestSort` builds a `NearestChain`, and the chain's screen is sized from the list length and `largestCoordinate(list)`. It always takes the widest lanes the processor has, and the scan's form follows from that width. So on a wide machine the one-lane path is never exercised, and on a narrow one the wide path never is. The differential test calls `autoSortList`, which reaches the same code, so it inherits the same blind spot. I'll add a trailing `EndScreen::Lanes lanes` parameter to `nearestSort`. It defaults to `Widest`, which leaves existing callers alone, and is passed through `NearestChain` into the screen's constructor. A test-only parameter with a default seems simpler than a global switch or an environment hook.

In the test I copy the fast chain before sorting into a `ChainOwner<Vect>` called `narrow`, using `copyVectChain`. I only sort the copy for mode 1, since mode 3 presumably isn't the nearest scan. I build a `SortList` over the copy with `selectedOnly` and call `nearestSort` with margin `kSame` and no centre. The lane width alternates between `Four` and `One` by seed parity. Then I relink the list and assert the signature matches the literal one. I assume `kSame` matches what `autoSortList` passes in mode 1, and I still need to check that.